"Alles zeigen" on a long recording does not show everything: it drops to the narrowest zoom step, jumps to the start and tells the user that only the overview holds all the data. Now that the diagram can be zoomed out past the narrowest step, the show-all test needs rework. Its long-buffer expectations no longer hold. The short-buffer case should still fit at the largest zoom step that holds all the data, scroll to the start and show a percent zoom.

Today the show-all test covers two cases. First, a long buffer with CellsPos at 5000 ends at step 2, position 0, scroll bar 0, zoom field "0%", and a status saying the overview shows all data and the diagram only its beginning. Second, a 40-byte stream fits at fitTimeStep(20, 3, width − 1 − 70) and even brings back a hidden overview. The TTrazor now has zoomed-out views (ZoomedOut, SetZoomOut, Scale), and ShowZoomField writes "-N" instead of a percent while zoomed out. So the long-buffer expectations describe behaviour that is probably going away, and that case belongs in its own test rather than tacked onto this one.

I'm narrowing this test to short buffers and renaming it to match. I'll set CellsPos to 10 after loading, so the return to position 0 and scroll bar 0 is actually checked and not a leftover default. I'll assert ZoomedOut() is false, because a buffer that fits must stay on the zoom steps. The zoom field should read step − 2 followed by "%", not a "-N" level. The fitted step, at least 20 visible cells and the "Alle Daten werden angezeigt" status stay as before. This test stops checking the hidden-overview toggle. Whether show-all still forces the overview open needs a look in Alleszeigen1Click and probably a separate test.